A content search over many small files runs slower with the parallel scanner pool than with a single thread. A tree of around 40,000 small files should search at least as fast with several scanners as with one, and the results must still match one thread's.

Right now the walk in Add blocks whenever window_ holds windowSize_ candidates, and DeliverDecided calls progress_.notify_all() after every file it pops. So with a full window, each decided file wakes the walk for a single slot. That means a thread switch per file, which costs more than scanning a small file does. Add also calls workReady_.notify_all() on every add, even when all scanners are busy. I'll make the walk, once it blocks, wait until the window has drained to windowSize_ / 2. I'll note that state in walkWaiting_ and have DeliverDecided wake it only when that threshold is met. Finish also sets the flag, so it keeps getting woken. Because the walk now refills in batches, kWindowPerThread goes up from 4 to 16 so scanners still have work queued.

On the scanner side, an idleScanners_ count kept in Scan lets Add skip the notify when nobody is waiting. A file with one range needs only notify_one; split files still need notify_all. Any waiting scanner counts as idle until it wakes, so a job is never left unclaimed. The tests should pin that rows and offsets equal one thread's for pools of 2, 3 and 8, and for a pool of 8 given only 0, 1 or 3 threads. I'll fold the thread-starved case into that same test.